The page layout pass in spacing::lay_out_page walks every held glyph twice. Once it finds baselines and line starts, and once it decides on newlines, word spaces and similar symbols. Each glyph in the second pass is fed out before the next one is read. Because output is written between glyphs, the compiler may have to fetch the glyph array's address from the object again at every access, inside loops that run once per glyph on every page. The loops should read the held glyphs without that repeated reload. What the pass produces must stay exactly the same.

Right now lay_out_page reaches the held glyphs through held_, a member that owns the array (it has a get(), so it is probably a unique_ptr or similar). The baseline loop reads held_[0], held_[i], held_[i + 1] and held_[i - 1]. The symbol loop reads held_[i], held_[i - 1] and held_[i + 1] several times while checking accents and gaps. Each of these goes through this->held_. In the second loop feed_held(g) runs for every glyph the loop does not skip with continue, and note_compounds(i) runs for some, and keeps_line_end_hyphen(i) may be called too. Those calls write output or change member state. The compiler usually can't prove they leave held_ alone, so after each one it has to load the pointer from the object again before the next index.

The fix is to read the pointer once near the top, after the n == 0 early return, into a local const held_glyph *const held = held_.get(). Every index in both loops then goes through that local, and so does the final copy into carried_.glyph. The local's address is never taken, so the optimizer can keep it in a register across the calls. I'll add a short comment saying why the local exists. Otherwise someone may later "simplify" it back to held_.

Another option is to copy the glyphs into a local vector or span. That costs a copy, or adds a type, just to get the same hoisting. A bare pointer is the smallest change. I also thought about marking the called functions to show they don't touch held_, but that isn't something C++ can express in a way the compiler relies on. The local is the only portable way to state it.

This only holds if nothing inside the loops reallocates or reseats held_. If feed_held, note_compounds, own_baseline, overlaps or keeps_line_end_hyphen could grow or replace the held buffer, the cached pointer would dangle and the old code would have been the correct one. Before making the change I need to check that those helpers only read held_ (keeps_line_end_hyphen takes an index and probably reads held_ itself) and that feed_held writes somewhere other than the held buffer. held_count_ is reset only after the last use of the array, and resetting the count doesn't free anything. carried_.glyph is still reached through the member, which is correct, since it is a separate object.

Taking held_.get() after the n == 0 check also means an empty page never touches the pointer at all. For n > 0 the pointer should be valid, as it was before. The const on the pointer and on the pointee matches how the loops already use the glyphs, read-only through const references. That keeps any accidental write through held a compile error.

Behaviour must not change, so tests should pin the output rather than the speed. The existing page layout cases should still produce byte-identical text. I'd want that covered for several kinds of page: a single glyph, a page whose first glyph starts a new line (first_breaks), lines with accents over the next letter, hanging limits and marks, and a page whose last glyph is carried into the next. A regression test across page boundaries is the one that would catch a stale pointer if feed_held ever started to reallocate.